When the mic button is thinking or waiting it can't be used, yet it still looks and announces itself as an ordinary tappable button. It should be reported as disabled, but a press should still give the brief shrink feedback so the button doesn't feel dead.

Today MicButton's constructor installs an onTap handler that runs action_ only when isActive(), so an inactive button silently ignores taps. The Pressable base still treats it as enabled, which is how it shows the press shrink, and probably also how it gets announced to accessibility as tappable. Marking it with setTapEnabled(isActive()) fixes the announcement. But if the base then stops reacting to presses, the shrink goes away too, so I'll keep a small, separate inert press. It is a QVariantAnimation that eases pressScale_ toward 0.96 and back to 1.0 over 110 ms, started from whatever scale the button currently has.

Only left-button presses while tap is disabled go down this path. Everything else is handed to Pressable. The inert press must end on left release, when the pointer leaves rect() during a move, on hideEvent, and whenever setState runs. setState also has to refresh setTapEnabled, because the state can change while the button is held. Tests should check that an inactive button reports tap disabled and never calls the action, that a press shrinks and a release restores the scale to 1, and that a state change during a press leaves nothing stuck.